Opening a file whose name belongs to a named pipe (FIFO) hangs the program. It waits for ever because nothing ever writes to the pipe. Such a name should not block. It should fail promptly and be treated as not a regular file, as other special files already are.

TFileSource opens the name with a plain read-only open. It then calls fstat and takes a size only when S_ISREG holds, so anything that is not a regular file is already refused after the open. The trouble is the open itself. A read-only open of a FIFO blocks until some writer opens the other end. The later check is never reached, and the caller stays stuck for good.

Adding O_NONBLOCK to the open flags fixes this at the source. A FIFO then opens at once, and because it is not S_ISREG, FSize is never set from it. That is the same outcome a device or directory already gets. For regular files the flag has no effect on reads, so the rest of the class can stay as it is. I could instead stat the name before opening it. But that leaves a window in which the name can be swapped for a pipe between the stat and the open, and checking the descriptor we actually hold avoids that. I will add a comment saying why the flag is there. A test should create a FIFO with no writer, construct the source on it, and check that it returns without blocking and yields no size. A regular file should still give its full size and contents.